The preferences store assumes that everything at its file name belongs to it. A write-ahead log or rollback journal left beside a missing, empty or damaged store, or a foreign one, can be picked up by the fresh store and bring in rows it never wrote. A database of some other shape can also be taken for the store. A damaged file is moved aside without its companions. I want the store to use only a file of its own schema. Anything else, together with its log and journal, should be kept aside untouched for inspection, and a new store should start clean. Crash-counter values depend on this.

Today the store opens only a regular file. It moves a file shown not to be a database, or corrupt, aside as ".damaged-N", logs one error line and starts fresh. Nothing is said about the "-wal" and "-journal" files at the same name, so they probably stay where they are. When the new database is created at that name, the database engine would likely replay such a log or roll back such a journal into it. That breaks the "fresh store" promise. A file that is a valid database but not ours is also opened as if it were the store.

I plan to tighten what counts as ours. Only a store of the schema this code makes is used, with the schema definition kept somewhere the tests can reach. A damaged file is moved aside together with its log and journal under the same ".damaged-N" suffix. A log or journal found where a new store is about to be made is moved aside as ".stray-N" and never deleted, so nothing is lost for inspection. The log's own name must also be a safe file name, so fileNameForBundleIdentifier returns nullopt when "<name>-wal" fails isSafeFileName, not just the base name. When writing is blocked, the store is read "as last committed", which is the accurate wording now that hot journals come into play. I also want upsert_ and remove_ prepared at the first write or removal rather than at open, so opening touches less. The member comment needs to say so.

Tests should cover each placement: a foreign log beside a missing store, a hot journal beside a missing or damaged store, and a log beside an empty file. Each one must end up under the right kept-aside name and leave the new store empty. A key longer than any row the store loads must be refused, not saved. The kill-at-any-instant test should assert that nothing besides the store, its log and its index is left behind.